The CLI currently hands a loose bundle of connection fields to the link: a TCP flag, an address, a port, a COM number, a device path and a gap-timing flag. The link keeps its own separate copies of mode, address and port, and it takes the COM port as an argument to open(). These pieces can drift apart. I want the connection resolved once into a single complete value that the link is built with and opens from. The CLI tests should check that value, including which serial timing it ends up with.

Right now completeConnection fills a ConnectionChoice from the command line. When no connection option was given, it falls back to the saved settings (tcpMode, moduleAddress, tcpPort, comPort). It turns gapTiming on if the stored serial timing is Gap, and it resolves a device path for serial connections. The result is still a bag of fields. ModuleLink keeps a parallel set of state: tcpMode_, moduleAddress_, tcpPort_, a device resolver, serialTiming_, and a comPort passed to open(). Each caller has to copy fields across correctly. close() and isOpen() branch on tcpMode_, which may have been changed after the link was opened.

I'll make completeConnection return a link::Connection built through named constructors: tcp, serialDevice, or serialPort with a resolved path. Timing becomes part of that value: Gap if either the flag or the stored setting asks for it, otherwise Fast. ModuleLink takes the Connection and its open() drops the port argument. I'll delete the open(int) overload so old callers fail to compile instead of silently treating the number as the fastSpeed bool. close() and isOpen() should then go by what is actually open (serialOpen_ and transport_), not by the configured mode. That way a link whose connection is replaced while open still closes as whatever it was opened as. The saved-settings field is renamed from tcpMode to useTcp. Every caller that used the old setters or open(comPort) still needs a look.

The test should cover three cases. With no connection option, the saved TCP settings come back as a non-serial connection with address 10.0.0.5 and port 4001. A --com choice with no stored gap setting yields Fast timing. Once the gap setting is written, an explicit --device path stays serial, keeps that path, and gets Gap timing.